Several source files define file-local helpers under the same generic names, and the leading-number struct in this parser is one of them. When sources are built together or read side by side, those names can clash or mislead. The struct should get a name that is distinct from the others. Parsing of leading integers, including clamping and capping, must not change at all.

Today the parser reads a leading decimal integer into a small struct named LeadingNumber. It holds a sign flag and a magnitude capped at 2^40. ReadLeadingNumber fills it. LeadingInt clamps the signed value to the int32 range, and LeadingUnsigned caps the magnitude at 0xFFFFFFFF. The logic is fine. The problem is the name. Across the project I am renaming generically named file-local helpers so each one is unique, probably so sources can be combined without collisions: kValueOffset, kFormatSize and PutUint32 elsewhere, plus the duplicated ReadAll test helpers being merged into one shared function. LeadingNumber is generic enough to belong in that cleanup. Wrapping it in another namespace would also work, but a plain rename is the smallest step and matches what the other files do.

I rename only the type, to LeadingDigits, and update its four uses: the reader's return type, its local variable, and the two callers. I keep the function name ReadLeadingNumber, because the type is the part I am treating as the clash risk. Whether the function name could also collide still needs a look. Nothing about behaviour changes: the cap, the clamp bounds and the 0xFFFFFFFF limit stay as they are. A successful build is the main check. The existing tests for LeadingInt and LeadingUnsigned, covering negative, overlong and out-of-range input, should pass unmodified.